The AAC encoder setup (mono, float planar, global header, given sample rate and bit rate) is written out twice: once in the capture file's per-track setup and once in the track mixer. Both copies have to stay identical, and a fix to one can silently miss the other. Encoders should come from one shared definition, with no change in behaviour.

Right now the CaptureFile constructor looks up the AAC encoder, throws RecorderError with Kind::cannotMix if it is missing, and fills in a context for each track in m_tracks. It sets sample_rate, FLTP format, bit_rate, a 1/sample-rate time_base, a default mono layout and the global header flag, then calls avcodec_open2 through FFmpeg::check. The mixer's openEncoder does exactly the same thing with kOutputSampleRate and kOutputBitRate. Apart from the codec lookup, which CaptureFile does once before its track loop while openEncoder does it on every call, the only difference between the two copies is the rate constants, so one helper taking sample rate and bit rate covers both.

I'll put it in a small AacEncoder unit with an openMono function that returns FFmpeg::Codec. The mixer already stores FFmpeg::Codec, and I'm assuming track.encoder accepts the same type; that still needs a check. The helper has to keep the cannotMix error when no encoder is found, and keep the "Starting the AAC encoder" context on open failures. CaptureFile still needs the raw encoder pointer afterwards for stream setup. A test should open an encoder through the helper and confirm the rate, format, mono layout, time base and global header flag.